Doubles in our JSON output are not written the same way everywhere. Exponents come out printf-style, as in "1e+300" and "1.5e-07", and whether a number was read by the fast parser or the exact reader may change how it is written back. Every double should have one text wherever it appears: the fewest digits that round-trip, plain decimal from 1e-5 up to 1e16, and exponents without "+" or leading zeros outside that range. The session loader's entry metadata must follow the same rule, so tools comparing output get stable text.

The session loader copies fields of each transcript line into the entry's "metadata" object and writes them with the shared JSON writer. Up to now the writer has put out printf-style exponents, such as "1e+300". A line can also be read by two paths: a fast parser for plain input, and an exact reader that, by the test's own account, takes over when the object holds an integer zero and "-0". If the two paths keep doubles in different forms, the same literal could be written two ways. The writer change fixes the layout once. This file only has to show that the loader's output follows it from start to finish.

I want no hand-picked expected strings that could drift from the writer tests. So I loop over the shared kDoubleTexts table, which pairs each literal with its one text. For each row I write two lines with the literal as "uuid": a plain one, and one that also holds "n":0 and "z":-0 to push it onto the exact reader. I run the helper binary with load --provider claude, expect status 0, and search stdout for the metadata fragment with type "user" and the uuid in its text. The fragment ends right after uuid, so n and z are probably not kept in metadata. That is worth checking.

Each search starts where the last match ended. This pins that both copies of every row appear, in order, with the same text. It also means that a match on one row's copy cannot count for another row.